The information dialogs read their author and source lists once and keep them to themselves, so the biographical selection has no way to reach them: its excluded marks never show up when those dialogs open. The lists should be shared with the rest of the application, and it should be possible to force a fresh read of them.

Today DialogLists sits in an anonymous namespace and keeps its AuthorAndSourceLists in function-local statics, along with the file it was loaded from and a loaded flag. It reloads only when first called or when authorListFile changes. Only the dialogs' own code can see that copy. The biographical selection needs to mark entries as excluded in the same lists, but it cannot reach those statics. Hidden statics also survive across AppState instances, which makes tests awkward. I'll move the lists, their source path and the loaded flag into AppState. DialogLists then becomes a public function taking a mutable AppState and returning a mutable reference. ReloadDialogLists forces a re-read. I'm also adding a BiographicalSelection field that holds the selection as last applied.

A few things need care. A reload replaces the lists, so any excluded marks are lost. The biographical code should probably apply its selection again after calling ReloadDialogLists. Changing authorListFile must still trigger a reload on the next call. The header now has to include app_state.h. While in this struct, I'm also adding lastPrintPageCount for the print dialog. A test should check three things: marks set through DialogLists persist into a later call, changing authorListFile reloads the lists, and ReloadDialogLists always re-reads them.